The fuzz harness's exit cleanup for its scratch tag file is unreliable. At exit it reads a QString that has probably already been destroyed, so the run can crash or leave the temporary file in /tmp. Cleanup should remove the file without touching torn-down objects.

Today the scratchFile() lambda calls mkstemp on a local char buffer. It registers an atexit handler that calls scratchFile() again and converts the path with toNativePath, then returns fromNativePath(name) to initialise the function-local static QString. The handler is registered before that static finishes constructing. Exit-time teardown runs in reverse order of registration, so the static's destructor probably runs first and the handler then reads a destroyed QString. The handler also leans on Qt conversion code late in shutdown.

My fix is to keep the template as a namespace-scope char array with no destructor and let mkstemp fill it in place. The handler then unlinks that buffer directly. The QString is still built from the same bytes, so callers see no change. I considered registering the handler after the static is built, but the lambda runs inside the static's own initialisation, so that is awkward. A plain byte buffer avoids the ordering question entirely. A check should confirm the file exists during the run and is gone after a normal exit.